The CLI's JSON output gives per-state results and design checks, but it does not say which states govern. Missing are the largest tension, the largest sag, the maintenance states that sag past the control sag, the smallest safety factors and the overall verdict. Users have to dig these out of the raw numbers by hand. The output should report them, with each figure naming its state. A factor that was not checked should appear as null, not as a zero that looks like a failure.

Today the output writes the state-by-state results and a "checks" block from designChecksToJson, but never the governing figures. The engine probably already computes these in a GoverningStates via governingStates(result, checks), so the gap is only in serialisation. I am adding governingToJson next to designChecksToJson and calling it where the top-level JSON is assembled, under a "governing" key. Each value is paired with its state name from stateName, so the output reads on its own. For the two string pulls I use a small lambda to avoid writing the same pair twice. The factors go through the existing governingJson, and pass goes through optionalVerdict, so an unchecked factor or pass comes out null rather than 0 or false.

The largest sag can come from an installation or marking column of the state equation, not only a plain state. Its column name needs the same naming the result writer uses privately in columnName. I am moving that function out as the public stateEquationColumnName so both writers share one naming. The test should pin down the state names, a column such as "installation3", the temperature, the maintenance list order, a null conductor factor, the verdict text, and a pull value.